The test for how the master volume affects the engine loop and the afterburner during flight only tries master volumes 0 and 63. At those two values, scaling a volume once and scaling it twice give the same result, so the test would miss a mistake that applies the master volume twice and leaves players hearing a mid-range setting at about a quarter of the asked loudness instead of about half. I want the test to pin down that an intermediate master volume scales these in-flight volumes exactly once, with the expected levels stated plainly.

Today LoopAndAfterburnerVolumesFollowTheMasterVolume loops over master 0 and 63. For each, it starts the own-engine loop and the afterburner, sets the loop to 40, lets sound_engine_frequency(5000) apply the cockpit loudness of 30, and sets the afterburner to 63. It compares each result with a lambda that computes sound_level_to_attenuation(asked * master / 63). It also repeats two of those checks in a second form, master == 0 ? 0 : 30 and master == 0 ? 0 : 63. At 0 every product is 0, and at 63 the factor is one. Applying the scaling a second time changes nothing at either value, so double scaling passes unnoticed. The lambda also mirrors the formula the code is supposed to use, so the test partly checks the code against itself.

I am replacing the loop's two master volumes with a small table of master volume and the three expected levels, written as plain numbers. Adding a middle row at 32 is what catches the bug: 40*32/63, 30*32/63 and 63*32/63 truncate to 20, 15 and 32. Scaling a second time would give about 10, 7 and 16, so the test can tell the two apart. I keep the rows for 0 and 63 as the silent and unchanged ends. The duplicated ternary checks go, because the table covers them. I also rewrite the comment above the test to say the scaling happens once and what 32 should give.

Whether the sound code really scales twice for the loop or the afterburner at middle volumes still needs a look. The listener update, the engine-frequency path and sound_afterburner_volume each probably apply the master volume. If any of them stacks it on an already scaled value, that path needs fixing so the new row passes.